The tests check what the program prints by using Google Test's internal stdout and stderr capture. That API is undocumented and not meant for users. It also only sees text written straight to the process streams, so the tests are tied to where messages happen to be written. Scene, startup loading, auto-processing, sequence loading, spin image, ANN and match candidate tests all depend on it. I want these tests to observe the program's normal and error messages through the project's own logging. They should keep checking the same texts, and stop touching process-wide streams merely to keep output quiet.

Right now every test that checks a message calls testing::internal::CaptureStdout or CaptureStderr before the action, then reads the result with GetCapturedStdout or GetCapturedStderr. Many places capture output only to throw it away. Examples are the fixture's SetUpTestSuite around loadStartupShapes, the mode loop in NoShapeNamedChangesNothing, and the runAutoModeSteps calls in ModeThreeAppendsOneLinePerRun. These pairs are fragile. If an assertion fails between the two calls, the capture stays open. gtest does not allow two captures of the same stream at once, and the API is internal, so it can change without notice.

The deeper issue is that the messages belong to the program's logging, not to whatever file descriptor they land on. I want to assert on what was logged. So each check becomes a scoped capture object from the project's Log header. It exposes out() for normal messages and err() for error and warning text. One object covers both channels. That lets run() in the automatic-run fixture, and the blocks that read both err and out, open a single capture instead of two paired calls. I prefer this to writing my own wrapper around the gtest internals. A wrapper would still depend on an unsupported API, and it would still bind the tests to stdout and stderr rather than to the logger.

For the throwaway captures I just remove the capture. The tests never looked at that text. Whether the output now reaches the terminal during tests depends on how the logger emits when nothing is capturing, and that still needs a look. If it is noisy, that is cosmetic and does not affect any assertion.

There are edge cases the capture object has to handle. In CreatedOnlyForANewPairOrWhenForced, several captures (log through log5) are alive in the same scope at once. Each is declared after earlier ones and is read right after its own action. log2 must read exactly the empty string, and the first must read exactly "Creating new MatchCandidates object...\n". So a capture must see only text logged after it was created, and nesting must work. The same holds for log and log2 in FrameOutOfRangeReportsOnce and the spin image loop. Exact comparisons also need the text unchanged, including trailing newlines or their absence. The ANNquery error ends in "\n", while "Error in ShapeAnimation::frame(): frame # out of range." has none. The capture must not add or drop line endings.

Every test file that used the gtest capture needs the Log.h include and the same conversion. That includes the match candidate tests, spin image files, sequence-on-disk and ANN tests, not only this scene file. The production code must actually write these messages through the logger. Otherwise out() and err() come back empty and these tests fail, which is useful as a check in itself. I have to confirm that every message asserted here goes through the logger rather than straight to std::cout or std::cerr. That covers "Current Directory is: ", the clamping notices, the autoProcess error, the Hausdorff line, and the alignment distance file error.

The tests should keep pinning the same behaviour as before. They check that the exact creation message appears once, and that nothing is printed when the existing candidates object is reused. They check that the missing-shapes error goes to the error channel. The clamping and "Opening file: " lines must appear in normal output, and "Running time summary" must be absent when no shapes exist. The unwritable distance file error must name the path.